An enhanced metafile with an ExtTextOutA record can make the picture loader misbehave. The record uses a Shift-JIS font, and its two-byte character comes with a very large advance for each byte, so adding the advances overflows. Such a picture should still load as an enhanced metafile without overflow, and this fuzzer-found input should stay covered so the problem cannot come back.

Fuzzing turned up a narrow text-record case. A font with a double-byte charset (Shift-JIS here) is selected, then an ExtTextOutA record draws a two-byte lead/trail character, katakana TE (0x83 0x65). Each of the two bytes has its own entry in the advance array, and the code probably adds the two entries together to get one advance for the combined glyph. At 2021161080 each, the sum is over the range of a signed 32-bit int, which is undefined behaviour. The combination needs to happen in a wider type, or saturate, or the record needs to be treated as damaged. The expectation I'm pinning is that the picture still loads as Kind::EnhMetafile, so the fix should keep the picture and either clamp or compute in 64 bits. Rejecting the whole file is not what I want. I still need to find exactly where the advance pair is summed, and check whether later pen-position accumulation overflows in the same way.

The regression test builds the record by hand with the EmfWriter. It has zero bounds, compatible graphics mode, a reference point of (10, 20), a count of 2, the string at offset 76, no options or rectangle, and advances at offset 80. It has to rebuild this exact shape, because only the double-byte path adds two huge values. Under a sanitizer build it is expected to fail before the fix and to pass cleanly after it.